The filter editor knows nothing about the design's sample rate. It accepts IIR sections that the design will drop, for example a PEQ at 20000 Hz in a 32000 Hz design, and its preview still draws them. The editor should refuse entries that are not valid at the design's rate. The preview should leave out the sections the design leaves out, so that what the user sees matches what gets designed.

Today FilterComponent takes only the FilterData block. The preview always runs at its own 48000 Hz, on a grid of 2048 points from 0 to 24000 Hz, and passes every section to calculateIirCascadeResponse. A section at or above half the design's rate is skipped by the real design but still shapes the preview. The tables also have no rate to check entries against. I'll add a designSampleRate argument that defaults to 48000.0 so existing callers keep working, and store it on the IIR table. In updateFrequencyResponse I'll copy the types and set to 0 each section that DesignLimits::isValidIirSection rejects at that rate. Type 0 has no designer, so the cascade ignores it. The preview keeps its 48000 Hz grid, so a section invalid there is dropped as well.

The block itself must keep the rejected section unchanged. Only the preview drops it. The Add button should also take its new row from the table, so that the new row is valid at the design's rate. The callers that create the editor still need to pass the real design rate.

Tests should check three things. First, a PEQ at 20000 Hz in a 32000 Hz design gives a flat sections curve while the block keeps 20000 Hz. Second, refused cell entries leave both the cell and the block unchanged. Third, a type combo that does not suit the stored Q goes back to the stored type.